The Reopen list forgets which reading a position was read in. Each entry holds only a sura and a page, so reopening it always opens the sura in whatever reading is in force. Read sura 2 in Hafs, switch to Warsh, and the Reopen entry brings you to sura 2 in Warsh. Opening the same sura over and over also piles up near-identical entries. Entries should remember their reading, show it in their caption, reopen in it on the page last left, and survive to the next run. One entry per sura and reading is enough.

Today a recent tag is sura + page × 256. TViewer::start rebuilds the list from ReadRecentEntries and the stored position using only SuraOfTag and PageOfTag. addRecentPosition adds sura and page with nothing else. ReopenRecent calls openSura with m_selection.way, so the entry always opens in the current reading. The list also lets an older entry repeat. The old run test shows this: alternating sura 2 between Hafs and Warsh fills six of the seven places with sura 2 at pages 4 to 9, and none of them says which reading it belongs to.

The tag has a spare top byte, so I put the way there as way × 2^24. TagOf gets a third argument that defaults to zero, and WayOfTag reads the way back. Old tags and the stored format keep working, and a zero way means "no way recorded". I could keep a parallel list of ways or change the settings layout, but then the index-following logic in Add and the Recent1…Recent6 storage would both need reworking. With the way inside the tag, an entry still identifies itself by one integer. Add now treats sura plus way as the identity: the page last left replaces that sura's entry instead of stacking a duplicate, and the same sura in another way is a separate entry. The caption appends the reading's name when a way is present.

ReopenRecent picks the recorded way if it lies in 1..WayCount. Otherwise it falls back to m_selection.way. It opens the sura in that way, records the page being left (in the old way, since m_selection has not changed yet), and removes the reopened entry. Only then does it switch m_selection to the unpacked recitation for the new way and emit ReadingChanged. The order matters: the position left has to be tagged with the reading it was read in. The stored position at start is tagged with m_selection.way, and Close tags the written position with position.way, so the next run's top entry keeps its reading.

There are edge cases. A stored tag whose way byte is out of range (say 60) keeps its sura and page but loses the way, so it opens in the reading in force. ReadRecentEntries masks it to the low 24 bits. The existing "index follows its entry" behaviour must still hold now that Add has an extra parameter before the follow pointer. In ReopenReordersTheList, leaving sura 2 on page 5 and reopening sura 1 must collapse the list to a single 2.5 entry. The page left replaces the old 2.1 entry, and the reopened one is removed.

In this test file the tags helper has to take triples of sura, page and way, and every expectation gains its way. Hafs is 26 and the Warsh test value is 3. The run test no longer fits its old premise, so I rebuild it: open sura 2 in Hafs, move to page 4, open sura 1 in Warsh, then sura 2 in Warsh at page 6. The list before close should then be 1.1 Warsh, 2.4 Hafs, 1.1 Hafs. After restart, 2.6 Warsh should top that list, with page index 5 and selection way 3.

I also want a test that an entry reopens in its own way. After leaving 2.3 in Hafs for sura 1 in Warsh, the caption should contain Hafs's way name. Reopening should land on sura 2 at page index 2, with selection way 26, reading 5 and the sura's SuraInfo.Way 26. ReadingChanged should fire exactly once, and the list should end as 1.1 in Warsh.